The fat12 write-back test is longer than it needs to be, and it leaves its most telling output unchecked. It first writes a same-size file and compares the saved image with an original padded by ten extra bytes. It then writes a shorter file but checks only the return code, not the message printed about the size change. I want the test reduced to the case that matters: a shorter write into an existing chain. It should pin both the exact warning text and the exact saved bytes, so that any change to the mismatch message or to the bytes touched is caught.

Today `writes_in_place_and_saves_safely` builds a volume with one file, SHAPE PAT, of 2500 bytes on clusters 300, 12 and 13. It appends ten 0x33 bytes to the image and loads it at `xdf_volume_offset`. It writes the same 2500 bytes back, saves, and expects the file to match the padded original. Then it checks that writing to "none.pat" gives -1 with "can't find 'none.pat'". It writes 2100 bytes of 7 to shape.pat and looks only at `.first` of the outcome. Last, it fills the expected clusters and compares a second save.

The same-size round trip and the trailing padding add length without testing the write path that matters. Dropping the padding means that save's handling of bytes past the volume goes untested here. That probably belongs with the load and save tests rather than the write test, but I still need to check that it is covered somewhere. The real gap is the shorter write. `write_image_file` succeeds, yet it prints a warning the test never looks at. I can compare the whole outcome pair instead: 0 together with "file size mismatch 'shape.pat' 2500 != 2100 ... ignored\n". That pins the sizes, their order and the "ignored" wording in one line.

I could keep the original round trip and add only the message check. But then the test carries two save-and-compare passes and a padded buffer. I would rather start `expected` straight from `volume.as_xdf()`, load it without padding and apply one write. Then the only differences between the saved file and the clean image are the bytes the write was meant to change. The comment moves above the test, so it states the contract up front: only the file's own bytes change along the chain, the FATs and directory stay as they were, and only the first 52 bytes of the partial last cluster are touched.

On the edge cases, 2100 bytes over 1024-byte clusters fills clusters 300 and 12 completely and leaves 52 bytes in cluster 13, so the fill uses 52 for cluster 13 and 1024 for the others. The chain is deliberately out of order, so the test also shows that writes follow the FAT chain rather than cluster numbers. The not-found case stays. It now reuses a fresh `bytes(2100, 7)` in place of a named `shorter` variable. I also compact the name-conversion case table onto fewer lines. That is formatting only, with the same eight pairs.

After this the test should pin four things. The unknown name still fails with its exact message. The shorter write returns 0 with the exact mismatch warning. The saved file at `dir / "out.img"` equals the clean image with exactly those 2100 bytes replaced. Nothing in the FATs or the directory differs.